The worksheet tests reach straight into the worksheet window's widgets through public members such as projectBox, totalBox, the per-row box arrays and the buttons. Each worksheet test suite also repeats the same setup and helper code. That repeated code covers building the app, a temp dir, the modal-dialog guard, typing into a box, and writing and reading files. The robustness tests do the same member access. Any reshaping of the window's internals therefore means editing every test file. I want all the tests to reach the worksheet's widgets through one shared place. The tests should check exactly what they check today.

The robustness tests use the worksheet window directly in three places. CalculatingButtons lists sheet->closeButton, calculatorButton, helpButton, clearButton and recentButton next to buttons it finds by object name in the other windows. SheetTexts builds its list from projectBox, totalBox and the six per-row arrays (descriptionBoxes, mmBoxes, inchBoxes, countBoxes, perInchBoxes, lengthBoxes) for each of kWorksheetRows. brokenWorksheetFiles clicks sheet->loadButton and then checks particular boxes for each data tag. Every one of these ties the test to the window's member names and to the fact that they are public.

The other worksheet suites have the same coupling and more besides. WorksheetWindowTest, WorksheetDocumentsTest and UnsavedWorksheetTest each keep their own TestApp pointer, w_, QTemporaryDir and ModalDialogGuard. Each has a near-identical init and cleanup, and most have their own Type, WriteFile, ReadFile or AllTexts. I am moving all of that into a shared fixture header. Those suites will inherit from it, call openWorksheet and closeWorksheet, and use its type helper and widget accessors. Once that exists, the robustness file should use the same accessors, so no test file names the window's members directly.

The robustness file is not a worksheet suite. It has its own TestApp and gets the sheet some other way, so it should not inherit the fixture's state. It only needs the accessors, and that is why they must be free functions taking the window pointer. They cannot be fixture members. I considered having each test find widgets by object name with findNamed, as CalculatingButtons already does for the main, fractions and help windows. That would put string names into every check, and a mistyped name would fail only at run time. One accessor per widget keeps the call sites short and breaks at compile time when a widget is renamed.

The accessors need a few properties. They must accept a const pointer, because NameOf in the window test compares widgets against projectBox(w) on a const WorksheetWindow*. The row accessors must return something indexable by int, so that descriptionBoxes(sheet)[i]->text() still reads like the old array use. The button accessors must return a real button pointer. QTest::mouseClick takes a QWidget*, click() is called on the load button, and the recent button's menu() is read to list and trigger entries. Calls such as sheet->TypedText() are the window's own interface, not a widget peek, so they stay as member calls.

Beyond this file, the fixture header has to exist and provide the box and button accessors for all these widgets. The three worksheet suites need the inheritance and their duplicated helpers removed, and the test build probably needs the new header listed. Whether the window's widget members can then become private, with the fixture made a friend, still needs a look at the rest of the tests and the app code that may use them.

This is a refactor of test access, so the checks should not change. SheetTexts must collect the same boxes in the same order, because brokenWorksheetFiles compares before against after. Each per-tag expectation must read the same box and row index as before, for example count row 9 in the 1000-line case and description row 1 in the bad-count case. CalculatingButtons must still include all five worksheet buttons, including the recent button with its waiting menu. The suites should pass unchanged against the same expected values.